Every automation object decides for itself whether a call is a property assignment, by writing out "Put or PutRef" by hand. Some files do it inline and several keep their own private copy of the same check. This should be one shared definition in the automation layer, so that Let and Set assignments are always recognised the same way and a future change to call kinds only has to be made once.

In this file, ConnectionSettings, SharedFolders and FolderCheck each spell out the check inline. The same check appears in the line, recordset, crystal report, data-access and dispatch code, and some of those files also define their own anonymous-namespace isPut. If that check were missed in one spot, Set assignments (PutRef) would be handled as reads. So I am adding an inline isPut next to isMember in the automation header, with a comment saying it covers both Let and Set. Every call site will use it.

Here I qualify the calls as automation::isPut rather than adding a using-declaration. That keeps each change to a single expression. The files that had a local helper get a using-declaration instead, so their existing calls stay as they are. RuntimeObject's static isPut can forward to the shared one. Behaviour should not change. A test should confirm that Put and PutRef both reject FolderExists and Folder, and that Get and Method still reach them.